On the 姓名评分 page, scoring a typed name only adds a numerology row to the list. The analysis already carries a judgement of the name as a name: a verdict, a sound-and-meaning quality score, and reasons such as a homophone joke or a poetic source. None of that is shown to the user. After each score, the page should show that judgement for the name just scored, under the list. This includes rescoring a name that is already listed. The user can then see at once whether 杜子腾 is a bad idea or 李明月 a good one.

Today score_typed_name reads the two boxes and calls score_name into window_name_analysis(). It then fills the scoring list, which keeps one row per distinct name. The analysis's optional judgement is computed but never reaches the screen. The page layout builds only the list inside the list group, so the judgement has nowhere to appear. I'm adding a word-wrapped label under the list in build_scoring_page. It gets a control name, kScoringJudgementLabel, so the scoring code can find it the same way it finds the list: findChild on the main window. It is set right after score_name runs and before the list is touched. That placement matters because a name that is already listed must still update the judgement text. A label is lighter than an extra list column, and it suits long reasons.

The text reads 名字品评：, then the full name, a verdict, the quality score as 音义品质 N 分, and the reasons. When there are no reasons it falls back to 未见不妥之处. When the analysis has no judgement the label is cleared, so a stale verdict from the previous name doesn't linger. If the label is missing, the scoring just skips it.

The test fixture window needs a QLabel with that object name so the scoring code finds it. The test is data-driven, with two rows. One is a homophone joke, 杜子腾 → 不宜 with the 肚子疼 reason. The other is a poetic name, 李明月 → 宜名, seen in poems. Each name is scored twice, with the label cleared first each time. This pins down that the text is rewritten even for a repeat. The test checks that the text starts with the label prefix and the name, and that it contains the verdict, the quality read back from the analysis, and the reason. It also checks that the list still has one row.